A background transcription job gives no per-chunk progress while it runs. When a job is rerun after its worker goes away, it recognizes every chunk again from the start. Long recordings should report chunk-by-chunk progress, and their finished chunks should be stored so a rerun reuses them instead of redoing the work.

Today `TranscriberEngine::transcribe` plans the chunks, runs the recognizer on each in turn, and adds the grouped segments to one result. Nothing outside the engine sees anything until the whole call returns. The job runner needs three hooks. The first, when the plan is known, gives it the chunk count and duration. The second, before each chunk, asks whether an earlier run already has it; if so, its text and segments go straight into the result and the chunk is skipped. The third, after each chunk, hands over the chunk to be stored, and a failure there must end the job as an IoError.

I'd rather pass an optional observer pointer, defaulting to null, than make the engine know about job stores or leases. The synchronous endpoints stay as they are and the engine stays free of job concepts. Tests should pin down three things. A rerun with stored chunks skips recognition for those indexes. A failure from `finished` aborts the call. Running with no observer gives the same result as before.